Each exported entry point in the texture code, QI_CreateGLTextureFromFileEX and QI_DestroyTexture, is written twice. A thin exported function calls a separately forward-declared static "Body" function, and the export's name is typed out again as a string for error reporting. That string can drift from the real name after a rename, and the forward declarations and duplicated signatures make the file harder to read and change. Each export should be one self-contained definition whose reported name comes from the function itself. Behaviour, return values and exported signatures must stay the same.

Right now QI_CreateGLTextureFromFileEX and QI_DestroyTexture each hand a lambda to win32::Guard, passing "orvane", a hand-typed name, and a fallback of 0. The lambda only forwards to a static QI_…Body function, which has to be forward-declared above the export because it is defined after it. So every signature appears three times, and the name string is a fourth copy that nothing checks. The same pattern is in the module that registers the view class and handles QI_LoadDLL and QI_Version. I am collapsing it the same way there, so the exports read alike across files.

The plan is to move each body straight into the Guard lambda and pass __func__ as the name. __func__ is evaluated as an argument in the enclosing function's scope, not inside the lambda. It therefore names the exported function itself, not the lambda's call operator. Because these functions sit inside extern "C", that should be the plain unqualified name, matching the strings used today. A macro that stringizes the name would also work, but it adds another layer the reader has to follow. __func__ is standard and needs nothing new.

Inlining changes how return types are worked out. The lambda's return type is now deduced from its return statements, so they all have to agree. In both functions here every return is a literal 0 or 1, so the lambda deduces int, which matches the int fallback given to Guard and the int32_t that WINAPI returns on this platform. No trailing return type is needed. The register function elsewhere is different: it returns an ATOM alongside Guard's 0, so it needs an explicit -> int32_t. I am leaving these two without one, since adding it would be noise.

The capture is [&]. The lambda now reads and writes path, width, height, pixels, first and count directly through the enclosing parameters instead of copying them into a call. That is fine because Guard runs the lambda synchronously within the call. The decode callback passed to DecodePicture still captures only buffer by reference, and it is nested inside the outer lambda. The option parameter was already unnamed in the body, and it is now unnamed in the export too, which avoids an unused-parameter warning. The early cleanup of *pixels, zeroing width and height, the refusal report, the row flip and the CoTaskMemFree on failure all keep their order. In QI_DestroyTexture, the loop that deletes non-zero GL names and clears each entry also stays as it is.

Nothing outside this file should need to change. The exported names, calling convention and parameter types stay the same, so any .def file or import library should be unaffected. I should still grep for leftover references to the removed Body helpers. They were static, so any remaining caller would have to be in this same file.

For tests, I want to check that whatever Guard reports on a failure still carries the exact exported names, which shows __func__ resolves to the outer function. A decode of a missing or null path should still return 0 and leave width, height and pixels zeroed. A successful decode should still return 1 with bottom-up rows. QI_DestroyTexture should return 0 for a null pointer or a count below 1, and otherwise clear GLTexture on every entry it touched.